Drawing elements one at a time is wasteful today. Every call to drawElement looks up the file's colour table again, even when a caller draws many elements from the same model in a row. Callers that already hold the colour table need a way to reuse it instead of paying that lookup on each element.

Right now drawElement builds a Painter with an empty table and then fills p.table through mdlColor_getColorTable for element.modelRef. That is one lookup per element. A caller that loops over many elements repeats the same work each time. The header comment does not mention this: the table is looked up in the file on every call.

I'll add an overload that takes a const ColorTable& and seeds the Painter with it. The existing three-argument form will fetch the table into a local and forward to the overload, so current callers keep the same behaviour. I'm keeping the table as a parameter rather than caching it inside the function by modelRef. A cache would be hidden state, and it could go stale if the table changes. Like before, a failure from mdlColor_getColorTable is ignored. The caller now owns the table's lifetime and must make sure it matches the element's model. The batching call sites still need a look before they switch over. A test should show that both overloads produce identical drawings for the same element and table.